The vfspack tool has its own UTF-8 name check and its own hex formatter for result codes. Other parts of the project carry near-identical copies: UTF-8 decoding in option parsing, UTF-16 to UTF-8 encoding in the archive code, and separate hex helpers in the app framework and the demo. These copies can drift apart and disagree on what counts as valid text or how a code is printed. vfspack should use the project's shared text and hex handling, so it accepts exactly the names the program can look up and prints error codes the same way as the rest of the project.

Today vfspack defines `Hex`, which formats a `ResultCode` as "0x%08X", and `IsValidUtf8`, a hand-written validator. `LoadTree` uses the validator to refuse child names that are not valid UTF-8. `List` uses `Hex` when reporting a failed `OpenArchive` and when a file inside the archive fails to open or read. The validator looks correct. It takes C2–DF, E0–EF and F0–F4 as lead bytes, checks that enough continuation bytes remain, and rejects three-byte overlongs, encoded surrogates, and four-byte values outside 0x10000–0x10FFFF. The trouble is not a bug here but duplication. Option parsing, the archive's `WideToNarrow`, the app framework and the demo each have their own copy of the same logic.

The check exists because the program looks entries up by UTF-16 names converted to UTF-8. So vfspack should accept exactly what that conversion produces, and the simplest way to guarantee that is to share one implementation. I'm moving vfspack onto `abacine::IsUtf8` and `abacine::HexCode` from the shared text headers. That is the same code `ApplyOem`'s `FromUtf8` and `WideToNarrow`'s `ToUtf8Strict` will rely on. Keeping a local copy "just for the tool" is what the code already does, and it is what lets the copies drift. The comment explaining why names must be UTF-8 still matters, so I'll keep a short version of it at the `LoadTree` call site.

The output format needs care. vfspack's `Hex` printed uppercase, zero-padded to eight digits, with "0x". The app framework's printed lowercase, unpadded, and added the "0x" itself. After the switch the framework no longer adds the prefix, so the shared formatter probably supplies it. I still need to check that its digit case and padding match what vfspack and the demo printed before. If they differ, vfspack's stderr messages change slightly. That is acceptable only if it is deliberate.

Nothing else in vfspack changes. `Describe` stays, and so do the length limit against `kMaxName` and the surrounding messages. The demo's `Widen` copied bytes one-to-one into `char16_t`, which garbles any non-ASCII status text. Replacing it with a real UTF-8 decode is a small fix that falls out of the same consolidation. The platform test for `ToUtf8` goes away with the platform copy, so its cases should be covered by tests of the shared text code.

Tests for the shared validator should pin down the cases vfspack depends on:
- ASCII and the empty string pass.
- A truncated multibyte sequence at the end of the string fails.
- C0/C1 and F5-and-above lead bytes fail.
- An overlong three-byte form fails.
- An encoded surrogate (ED A0 80) fails.
- F4 90 80 80 fails.
- A valid four-byte character passes.

A formatting test should fix the exact text `HexCode` produces for a known code, so the error messages stay stable.